Saving a budget line from the record dialog lets it go onto a node where New would never create one. This happens when a new line is saved or an existing line is moved to another program, subprogram or element. Such saves should be refused with a notice, so the placement rules hold no matter how a line gets there. Lines that stay where they are must keep saving as before.

Today RecordSave::run checks only rights via rightsAllow. That passes for every new line, and for a change that keeps the loaded node. For a moved line it calls mayWriteBudgetLine on the loaded node. Nothing asks whether the target node may hold a line at all. The New command on the page enforces that with its own rules, such as no line on a bare program and no line on a subprogram that has elements. The record dialog bypasses those rules. I am moving that logic into a shared lineNodeRefusal in budget/data/linenode.h, which returns a refusal text or an empty string. NOVY, the bulk change targets and this save path will all ask the same question instead of each keeping its own copy.

I add a placementAllows step right after rightsAllow. It is skipped for deletes and for a change whose node equals loadedNode. A line already standing there keeps its place even if it would no longer be allowed now. Every other save asks lineNodeRefusal for line.node() in DEF_AKT_ROK and shows the text in an informationBox captioned "Upozornenie". Tests should cover these cases:
- a new line on a subprogram with elements is refused
- a line moved there is refused
- an unchanged line there still saves
- a delete is never blocked